Every start re-checks each kept thumbnail against its picture's JPEG header, and it reads the first 128 KB of every file to do so. On a slow network share, a folder of hundreds of pictures makes this noticeably slow, even though most headers sit far nearer the start. The check should read only as much as it needs. The whole-file picture reader should also be usable outside this file.

Today fitsPicture opens the picture with regularfile::Reader and grows its buffer in two steps, 128 KB and then 1 MB, each capped at the file size. After each step it tries to parse a JpegHeader, and beyond 1 MB it gives up and the picture is decoded again. Most headers fit in the first 16 KB. The larger reads exist for cameras that put an EXIF preview ahead of the frame. So for the common case I am paying for eight times the bytes I need, once per picture, on every start. I will add a 16 KB first step in front of the existing ones. The loop already reads only the gap between the previous size and the new one, so a file that needs more costs no extra bytes. It only costs another read call and another parse attempt. A file smaller than 16 KB is read whole at the first step, as before. I keep the 1 MB ceiling and the "beyond means decode again" behaviour unchanged, and I update the comment to give the reason for the steps.

Separately, readPicture comes out of the anonymous namespace. Probably other evaluation code wants to read a regular picture file the same way, refusing pipes. Its declaration then needs to go in a header, which still needs a look. A test should pin down three things. A header within 16 KB is found. A header between 16 KB and 128 KB, as with an EXIF preview, still fits. A header past 1 MB still fails.